After switching channels on the amps page, a repaint can happen before the editor relays out the view. That frame shows one channel's background and channel icon over knobs still laid out for the other channel. Every frame should show a single, consistent channel.

Right now AmpView::resized calls isCrunch() to place the knobs for the active channel. paint and paintOverChildren call isCrunch() again every time they draw, to pick the background and the ch1/ch2 icon. Because the channel is read live from "channelSwitch", a channel change becomes visible to paint at once, but the knob layout follows only when the editor relays out. Any repaint in that gap mixes the two channels. The fix is to have paint and paintOverChildren use the channel the last layout used. I will store it as a bool laidOutCrunch member, set in resized, initialised to false, and documented in the class comment.

The other option is to relayout from paint when the channel has changed. I reject it because layout belongs in resized, not in a paint callback. Before the first resized, paint will draw the clean channel. A test should change "channelSwitch", repaint without calling resized, and check that the background and icon still match the old layout. After resized they should show the new channel.